When I list the installed faces of a font family, the family name is matched case-insensitively, but each returned face does not say what the family is actually called on the system. Callers see only the name they typed, for example "dejavu sans". Each face should report the installed spelling of its family, so that displays and later lookups use the real name.

Right now `familyFaces` walks the fontconfig font set and uses `hasFamily` to keep fonts whose FC_FAMILY values include one equal to the requested family under `strcasecmp`. A pattern can list several family names, and the match can hit any index. `hasFamily` returns only a bool, so the name that actually matched is dropped. `InstalledFace` then gets its file, index, weight and so on, but nothing tells the caller which spelling fontconfig has. I'll change the helper to return the matched string, with an empty string meaning no match, instead of adding a second pass that looks the name up again. That keeps a single loop over the FC_FAMILY values and returns the exact entry that satisfied the comparison, not FC_FAMILY index 0, which for a multi-name pattern could be a different family. An empty family name can't be told apart from "no match" this way. That seems acceptable, because a nonempty requested family can never match an empty string.

`InstalledFace` probably needs a `family` member if it doesn't have one, and anything that builds or compares faces should be checked. A test should ask for a family in a different case and confirm that each face reports the installed spelling. If possible it should also cover a font that lists several families, where the match is not the first.